When the dialog dock bar is squeezed to a very small width, it stops shrinking wherever its caption buttons need room. It ends up somewhere above its 32-pixel floor instead of at the floor itself. The bar should shrink to exactly the floor and let the dialog scroll inside it, so narrow layouts behave predictably.

Right now, resizing the bar to 10 pixels leaves it somewhere between CDialogDockBar::kMinExtent and the dialog's minimum width. The test asserts that range. Its comment admits the caption buttons may need more than the floor, and it checks bar->minimumWidth() against kMinExtent too. So the bar's effective minimum probably comes partly from the title or caption area's size hint, not from kMinExtent alone. The dialog already scrolls, which means the content side is fine. The extra width must come from the bar's own chrome. The fix is to make the bar's minimum width exactly kMinExtent, letting the caption buttons clip or compress. Raising the floor to fit the buttons would be the wrong direction.

The test should pin the result tightly: after resizeDocks to 10 and a short wait, bar->width() equals kMinExtent. The loose range checks and the separate minimumWidth check go away.